The sources follow no single line-length or wrapping style. Some lines in the module loader run well past the width used elsewhere, while other files wrap short calls and declarations across several lines for no reason. Every edit then risks unrelated reflow noise in review. I want the code brought to one consistent layout, wrapped to a single column limit across the loader, the tests, the tool and the SDK header, so that later changes show only real edits. Behaviour and error messages must stay exactly as they are.

The module loader works: `last_error_text` turns `GetLastError` into text through `FormatMessageA` and trims trailing newlines, carriage returns and spaces. `load_module` throws a `std::runtime_error` naming the path when `LoadLibraryW` or `dlopen` fails, then looks up `PluginDataEntryFunction2`. The problem is only layout. The `FormatMessageA` call, the trimming loop, both single-line `if (!m.handle) throw ...` statements and the `reinterpret_cast` assignment all run past the width the rest of the project keeps to. Meanwhile other files wrap things that would fit on one line, such as the `PF_SmartRenderCallbacks` members and the negative row-bytes `ImageView` in the tests.

So hand-fixing a few long lines is not enough. I run one formatter pass with a fixed column limit over every touched file. It breaks the over-long lines here and joins the needlessly split ones elsewhere. That way the result is reproducible and the next edit does not reflow neighbouring code. Because it is a tool pass, I accept its choices, including the column alignment it gives the `ImageView` initializer and the `Values` table in the tests.

Nothing semantic may move. The thrown strings must keep the same text: "cannot load the module \"" plus the path, then the system reason. The existing OpenModule test already pins that substring and the "does not export PluginDataEntryFunction2" message, and it is itself reflowed. Those tests, plus the pixel and stamp tests, should pass unchanged as the check that only whitespace differs.